When the history store on disk is not a usable history, switching the archive page to "Журнал" should explain why once and keep that reason in the status line. Today the status line can read as though the history were merely empty, which misleads the user.

When the store cannot be used, ReportHistoryError logs the text and probably raises the prompt, but it never touches Label_ArxStatus. ArchiveSourceChange then calls Button_ShowHistoryClick whatever happened. With no controller to pick, that click clears the grid and puts EmptyHistoryText into the status line, which wipes out the real reason. It may also lead to a second report. I'll have ReportHistoryError write its text into Label_ArxStatus too. ArchiveSourceChange will call Button_ShowHistoryClick only when history_ is set. Inside the click, the empty-history branch runs only when History() is non-null, and it returns early without a serial. Checking at both places keeps a direct click from overwriting the reason either.

The existing test already shows that an unusable store never costs the read and that the file stays untouched. I'll move ExpectIdle up in it. Then, after clearing Prompt, clicking RadioButton_ArxHistory should give exactly one message, Status() should equal that message's text, and ComboBox_ArxController should stay empty.